When a shot is refused, all anyone learns is the code: 106 or 107. Code 107 covers an unreadable image as well as a bad point cloud, so the operator of a batch run cannot tell which of the two files is at fault, or why. The only explanation is a line on standard error, which a batch tool that keeps detection's output quiet cannot collect for its own report. Callers need a way to ask, for a shot's two files, which one cannot be used and why, in short English without the path, so they can report each failed shot clearly.

Today the path constructor of IMarkerAlgo3D does everything inline. It reads the image bytes with ReadRegularFile, and on failure prints the error to standard error and sets Err_Data_Invalid_PointCloud. When ImageHeaderSize gives a size, it reads the cloud at that size first, so a small file that would decode to gigabytes is never decoded when the cloud cannot match. Otherwise it decodes first and reads the cloud at the decoded size. The outcome then collapses to three states: empty cloud gives 107, an image that is not CV_8UC1 or CV_8UC3 gives 106, and anything else succeeds. Decode also writes its own line to standard error when the bytes do not decode.

The cause is that the reason is printed, never returned. Some distinctions are lost completely. When the header states a size, the cloud loads, and the pixels then fail to decode or disagree with the header, the code releases the cloud and reports 107 as if the cloud were bad. A caller holding only the code and the two paths cannot rebuild this. I want one routine that loads exactly as the constructor does but fills a ShotFileProblem: which file (None, Image or PointCloud) and a reason without the path. I'll make it a static IMarkerAlgo3D::Load that returns the same code and the same matrices. The constructor then becomes a thin wrapper, so the two can never drift apart. The obvious alternative is a separate checker beside the constructor, but that would repeat the read-header-cloud-decode ordering and risk different verdicts.

Inside Load, each refusal goes through one helper lambda. It records the problem, releases both matrices and returns the code. The codes stay as they are: 107 for anything unreadable, including the image, because no cloud can match it, and 106 only for a decoded image of the wrong type. Decode loses its path argument and its printing. For the 106 case I'll describe the depth and channel count from a small table indexed by depth() & 7, so a 16-bit PNG says "16-bit" rather than just "unusable". ReadOrganizedCloud has to hand back its reason through an extra argument. It probably still prints on its own, which is why the constructor prints only image problems, as it did before.

Beyond this file, the ShotFileProblem struct has to be public, next to SolveMarkerBoardResults, and the IMarkerAlgo3D header must include it. A public DescribeShotFiles(imagePath, cloudPath) wraps Load. It names the empty path as the problem and turns any exception into a PointCloud problem, so it never throws. The batch tool calls it only after a 106 or 107 and keeps the result with the detection. That costs one extra load of the shot, but only for failures.

On edge cases: a directory passed as the image must be refused by ReadRegularFile with a reason, not decoded. A header size that disagrees with the decoded pixels is now blamed on the image. An image that fails to decode after the cloud has loaded gets "damaged?" added to its reason, since its header looked valid. Success resets the problem to the default None with an empty reason.

A test should build a good PNG and PLY pair and check for None. Then, through DescribeShotFiles, it should check that each bad case names the right file with a recognisable reason: a missing image, a directory, a text file with a .png name, a 16-bit PNG, a missing cloud, and a PLY that claims more vertices than it holds. It should also assert that the reason never contains the image path, since showing the path is the caller's job.